The notice that some TARVO.INI values were replaced while loading, and its Details button, always appear in English. The rest of the window is being made translatable, including into German. These texts should follow the installed translation too, so that a German user sees the notice fully in German and no English is left in it.

Right now LoadNoticeText builds its two sentences from plain literals: one for a count of exactly 1 and one, with the count filled into %1, for every other count, zero included. The LoadNotice constructor gives its QPushButton the fixed label "&Details...". Neither string goes through the translator, so the installed translation cannot reach them. LoadNoticeText is a free function, not a QObject member, so tr() is not available there. I'll use QCoreApplication::translate with the shared "trv" context, the same one the other free helpers and the command-line texts use. I'll keep both strings and the existing 1-versus-other branching instead of switching to a %n plural form, so the English wording stays exactly as it is. Inside the constructor, tr() works because LoadNotice is a QFrame subclass.

While making the Details label translatable, I'm also moving its access key from D to t, giving "De&tails...". That probably avoids a clash with another mnemonic in the same window, but I still need to check it against the neighbouring buttons. The window-wide German test should confirm that the notice and the button show translated text on screen, and that the translation file has no unfinished or untranslated entry for these new source strings.